VqText carries its own logic for putting its content inside a gesture detector when taps are wanted and taking it out again when they are not. Other widgets that need tap wrapping would have to copy that fiddly reparenting. The behaviour should be shareable, and VqText should keep working exactly as it does now.

Today VqText::wrapForTaps does everything inline. When taps are wanted it updates the props of an existing m_detector and returns. If there is no detector yet, it pulls m_content out of m_boxLayout, builds a VqGestureDetector around it owned by this, adds that to the layout and shows the content. When taps are not wanted it removes the content from the detector's layout, reparents it to this, puts it back in the box, and then hides, deleteLaters and nulls the detector. I want that logic as a free function in the gesture detector's namespace. It will take the box, the content, a QPointer reference to the detector, optional props and an owner, with nullopt meaning unwrap.

Reusing the detector across rebuilds matters, so only the props should change while it exists. Unwrapping without a detector must stay a no-op. The detector is removed with deleteLater rather than deleted at once, and the content is reparented before that. This is probably because the detector may be in the middle of handling an event. The header needs <optional> and a forward declaration of QBoxLayout. A test should show that the wrapped state holds across repeated calls, that the content ends up back in the box under the owner after unwrapping, and that the old detector is gone.